A series fit can now evaluate its spectra side by side on as many threads as PELMAR_THREADS allows, but no test shows that the thread count leaves the results alone. If the work for the linked parameters, which gathers terms from every spectrum, is summed in a different order, the last bits can move, and every file the fit writes may then differ between machines or settings. I want a guarantee that a linked series fit writes byte-identical files, every file in the folder, whether it runs on one thread or on four, so that rerunning a fit always reproduces it.

The existing CLI fit tests already cover a linked series. Two example spectra, fe3-295k and fe3-80k, are fitted with --link P01D01Q, and the tests check that the linked value lands in both parameter files. They never vary the thread count, so nothing would catch a parallel pass that changes results. The minimiser now sends each packed index's derivative to a destination position, with a linked slot feeding its source, and the spectra are spread over the threads PELMAR_THREADS allows. The sums for a linked parameter therefore collect contributions that may come from different threads, and that is exactly where ordering could leak into the numbers.

The check I want compares bytes, not values within a tolerance. Reproducibility is the promise, and a tolerance would hide the reordering I am trying to rule out. I also want to compare every file the fit leaves, not just the .par files. The protocol, the graphics output and the csv all depend on the same numbers and would show a drift just as well. So the test runs the same fit twice in separate temp folders, once with PELMAR_THREADS set to "1" and once to "4". It reads every file in each folder into a map keyed by file name, and requires that both runs produce the same set of names and identical contents for each.

Two things would differ even in a correct run: the protocol's local timestamp and the run clock that measures elapsed time. I fix both with the set_protocol_time_source and set_run_clock_source hooks. One returns a constant std::tm for a date in December 2026 and the other returns 0 ms. I reset them to nullptr afterwards so other tests see the real clocks. That is why I need ctime for std::tm, cstdint for the int64 clock, cstdlib for setenv and unsetenv, and the fit_protocol and stop_tests headers.

To make four threads matter, the series needs four spectra. I copy the two examples under new names, fe3-a from fe3-80k and fe3-b from fe3-295k, copying both the .exp and .par of each. That way every member is a separate spectrum with data known to fit, and the linked splitting draws terms from all four. Each run must return kFitDone before its files are compared. I also unset PELMAR_THREADS straight after the fit call so it does not leak into later tests.

As a sanity floor, the first run must leave at least 4 × 6 files. The members write par, bak, bk1, p00, pr, gr and csv files, so the floor catches a fit that quietly wrote too little. The second run must produce the same number of files. Any mismatch is reported with the file's name, so a failure points straight at the output that depends on the thread count.